The shared frame buffer that decoder threads write rectangles into takes one lock for every copy. Several decoder threads work on disjoint bands of the same frame, so they end up taking turns even though they never touch the same bytes. Every decoded rectangle is also copied twice: once into the decoder's own buffer and again into the frame. Writers of non-overlapping rectangles should run at the same time, and a decoder should be able to write straight into the frame. Overlapping rectangles must still not race on the same bytes. Resize, upload and snapshot must still see a consistent frame, and the render thread must not be starved.

Today the frame object guards everything with a single mutex, m_Lock. RectangleCopy takes a lock_guard on it for the whole bounded copy, and so do ResolutionSet, DirtyUpload and SnapshotGet. That is correct but fully serial. With four decoder threads each filling its own band, one big mutex turns parallel decoding into a queue. The decoders also have to decode into a private buffer first, because there is no way to reach the frame's bytes except through RectangleCopy.

I want reservations instead of exclusion. A writer records its rectangle in a list, m_Writers, while holding m_Lock. It then drops the lock and moves bytes without it. A second writer waits on a condition variable if its rectangle overlaps one already in the list. Overlap has to be tested properly, not assumed away, because a server may send overlapping rectangles. Operations that read or reshape the whole buffer (resize, dirty upload, snapshot) still hold m_Lock, but first drain the writers: they wait until the list is empty. A plain reader-writer lock would suggest itself, but it cannot express "disjoint writers in parallel, overlapping ones in turn". Without extra care it could also starve the render thread behind a steady stream of writers. So I keep a counter, m_ExclusiveWaiting, and new writers wait while it is non-zero. After draining I notify everyone, so that held-back writers wake once the lock is let go.

The same mechanism gives me the direct-write path. RegionAcquire reserves the rectangle and returns a pointer into m_Pixels plus the pitch. RegionRelease ends the reservation and widens m_Dirty. While a region is lent, its bytes belong to the caller. The frame cannot be resized, uploaded or read, because those operations all drain first. Acquire must insist that the rectangle lies wholly inside the frame and is not empty. When it does not, it returns nullptr with a log line, and the caller falls back to the copy path.

Some edge cases need care. RectangleCopy must reserve the rectangle exactly as the sender described it, then clip against m_Width and m_Height only after the reservation is granted, since a resize can happen while it waits. Growing m_Writers can throw bad_alloc. That has to fail the write cleanly with a log line rather than leave a half-reserved state. Releasing must remove the matching entry by equality and notify after unlocking. It should widen the dirty area only when something was actually written.

Beyond the frame class, the renderer base interface needs virtual FrameBufferRegionAcquire and FrameBufferRegionRelease, with defaults returning nullptr and doing nothing. That way renderers without such a frame keep working. The CPU and GL renderers forward these to their frame. The decoders that should use the new path still need a look.

A test should pin down several things. Acquire rejects rectangles that run past the width, start at a negative coordinate, or have zero width. A lent region gives a pitch of width times four. A disjoint writer on the same thread completes while the region is lent; if it had to wait, that would deadlock. An overlapping writer on another thread stays blocked until release, and after release its bytes win where it overlapped the region. A resize held back by a lent region is worth checking the same way.